A worker process of a batch run converts a few files one after another. Today it hands freed memory back to the system after each file. The next conversion then faults its large buffers back in, which costs noticeable CPU on short clips. Make each file's conversion reuse what the previous one freed.

The header today says a process that converts one file and ends has no need of heap tuning. A batch worker, though, runs `RunWorker` over several files in turn. After each file, the `RunEnded` handler calls `GiveFreedMemoryBack()`, which wraps `malloc_trim(0)`, before the worker reports idle. libVLC allocates its multi-megabyte buffers, such as the read cache and codec pictures, afresh on every file. Large ones probably go through mmap and are unmapped on free, so each file's conversion pays to fault in new pages. The trim makes this worse.

My plan is a new call for bounded-run processes. It reuses `KeepTheHeapsFew()` (`M_ARENA_MAX` 2), raises `M_MMAP_THRESHOLD` to 64 MB so that buffers come from the heaps, and raises `M_TRIM_THRESHOLD` to 256 MB so that glibc keeps freed pages. `RunWorker` calls it first, before libVLC starts a thread, and the trim after each file goes away. The window keeps `KeepTheHeapsFew` plus trimming, because its queue is unbounded. The cost is about 60 MB more at the peak, which is acceptable for a process that ends. A test should check that peak memory stays bounded across several files and that no second call to `mallopt` happens after threads start.